Watching a replay can only be driven from the keyboard. The status area shows a help line of key names, and the replay list can only be worked with keys. A player using the mouse cannot pause, step, skip or leave a replay, or pick one from the list. Online matches also show up in the list as a plain 2P opponent, with no word on how they ended. The watch should have clickable buttons that act exactly like their keys in Japanese and in English. The list should respond to clicks. An online replay's row should name the opponent and give the verdict.

The existing replay tests drive the watch only through keys in a KeyScript and read the paused frame from the status text with pausedFrameOf. The watch itself draws the status line and then a single help line built from texts_.watchHelp with the bound keys filled in. There is nothing to click. The work pairs each watch key with a button: three on the status line right of the status text, six on the line below. Clicking a button presses the same key inside ReplayWatch. The list's rows and a back button also become pick targets.

For the watch, I want the test to show that each button does exactly what its key does, rather than check each button's effect by hand. So I run the same scrub twice, once by keys and once by clicks, and compare the frame shown at every poll. The scrub is pause, ten seconds later twice, a frame back, two frames on, ten seconds earlier, restart, leave. A step fires every third poll, on the poll where poll % 3 is 1, and lands on the next poll. The clicks have to hit the buttons as the frame actually drew them, so I collect the positions of the drawn texts from the frame. A centred label is clicked at its x, a left-aligned one a few pixels in, and both a few pixels below the top. A missing label fails loudly with the poll it was expected at. This also makes the test independent of the grid constants.

Comparing the two runs is not enough on its own, because both could be wrong in the same way. I also pin the frames the key run reaches: 601 after pausing, 1201 and 1200 around the frame back, 1202 after the two steps on, 602 after going back ten seconds, and 0 after restart. Ten seconds at 60 frames explains the 600 jumps. The run needs a saved replay longer than 1500 inputs, and the vector of shown frames starts at -2 so that untouched polls still compare equal between the two runs. Both Japanese and English run, since the labels differ by language.

One edge case behaves differently from its key. Clicking the frame-on or frame-back button while the watch is playing should pause it as well as step it. Otherwise a single click would move one frame and the watch would play on. I test this by clicking frame-on on poll 11 after ten frames have played, and I expect the watch to be paused on frame 11 by poll 15.

For the list, I save the short match again as an online record: names ann and kai, verdict Left, winner seat 0. The stored settings set player_name to kai, which needs the headless settings header. The online record is newest, so it is listed first, and its row columns sit at y 64. The opponent column should read ann, not 2P, and the verdict column should read "annのかち（相手退出）". The first click on the second row selects it and the second click opens the watch. Then the watch's leave button returns to the list, the list's back text returns to the title, detected by a roster name, and ESC ends the run. A step counter reaching 5 confirms the whole path was taken.

This test file also needs the map header for the text positions. Other code still needs these things: the replay format carrying names and a verdict, the list's own pick grid for rows, and English and Japanese button labels. Online matches also have to record the verdict when the server reports that a player left.